When a capture's annotation history passes its memory budget, the oldest strokes are dropped. Undoing all the way then jumps the selection back to the bare frozen screen, and copying takes a picture that no longer matches what the history can restore. Once steps fall out of the budget, the oldest reachable picture should become what the selection shows and what a copy takes, and starting over should show the original screen.

Today CCaptureHistory::Trim pops the oldest undo entry while the total bytes pass the budget and more than one undo entry remains. If only one is left, it pops the oldest redo entry instead. After Trim pops the front entry, the picture before that stroke can no longer be restored. The window, though, still uses frozen_ as "no strokes in force". The selection can then show and copy the screen without strokes that undo can no longer reach past. I want the history to name the picture undo stops at, so the window can paste it over the frozen screen.

In Trim, after popping the front entry, I make base_ the new front entry. HistoryPicture probably shares its QImage pixels, so this costs no extra budget. I also bump a serial so the window rebuilds its own base only when the serial changes, not on every frame. Two cases reset the base to null and bump the serial: Undo reaching kStartOver, and Clear. The window side replaces frozen_ with base_ in SetMode, SelectionPicture and ComposeFrame. A test should fill a budget of three pictures and add a fourth stroke. It should check that the serial changed and that the base holds the first stroke. After undoing down to kUndoneToEmpty, the base should equal the work picture, and after starting over the base should be null again.